The location list that ships with the app has no test of its own. The existing LocationCsv tests only parse inline samples, so a broken row, a row that gets silently dropped, a list longer than the cap, an out-of-range coordinate, or a bad zone string in the real data would go unnoticed. I want a test that reads the shipped file in full and checks every entry. It should also confirm that a well-known place such as Sydney is present and shows the expected "gmt +10:00" zone label.

At present ParseLocationCsv is tested only on made-up strings, for example the case that keeps the first kMaxPlaces records and checks "Place 1" through "Place 3500". Nothing opens the actual location.csv the product loads. I plan to add one test that reads that file with ReadTextFile, using a path built from CORVANE_SOURCE_DATA. That macro is probably not defined for this test target yet, so the build will need to pass the source data directory in. The test then parses the text. To check that nothing is skipped, I compare the parsed count with the number of newlines in the file. That assumes one record per line, no header row, and a trailing newline, and I still need to check the file against those assumptions. I also assert that the count stays at or below kMaxPlaces, so truncation can't hide a file that has grown past the cap.

For each entry, the test bounds latitude to 90 and longitude to 180 in absolute value, and bounds ZoneBiasFromText(zone).hours to at most 14. Each of these assertions streams the place name so a failure points at the bad row. These helpers come from LocationEntry.h and TextLines.h, and I need std::find_if and std::count, so I include <algorithm>. Finally, the test looks up "Sydney, Australia" and checks that DescribePickedPlace gives zoneText "gmt +10:00". That pins the end-to-end formatting against one known real row.